When a workbook is imported, its merged cells are lost. A caption written once across a merged range only shows in the range's top-left cell, so header detection treats the rest of the range as blank. The workbook should report each sheet's merged ranges, so that captions spanning several columns or rows are recognised.

Today ImportWorkbook can tell callers the text held in each cell, the used extent, and which columns of a row are filled. A merged range stores its text only in its top-left cell, so every other cell in the range reads as empty. The header search in findSheetHeader then sees gaps where the sheet shows one caption spanning several cells. The readers already have to meet merge declarations, since SheetCells is gaining addMerge and merges() for the .xlsx and .xls paths. The workbook header only needs a read-only accessor, mergedRanges(), that returns the current sheet's ranges and an empty list when no sheet is current, in the same style as rowColumns.

I want this as a separate list, not as text copied into every covered cell. Copying would break sparse storage, and cell() would no longer read as stored. The header needs CellRange, so it includes cell_range.h and QList. Tests should check three things. First, the ranges come back with their corners in order. Second, cell() still returns an empty string for a covered cell. Third, after selectSheet fails on a missing sheet, the list is empty.